The registry-file parser and the scan-recording parser each carry their own private copies of the same small text helpers: trimming spaces, tabs and carriage returns from a line, and turning one hex character into its value. The copies already differ slightly in shape, and any fix to one has to be remembered in the other. I want one shared, tested version of these helpers that both parsers use. Neither parser should change how it behaves, including on CRLF input, continuation lines and bad hex digits.

The parser in the `platform` namespace defines three file-local helpers. `TrimRight` strips trailing spaces, tabs and `'\r'`. `TrimLeft` strips only leading spaces and tabs. `HexDigit` maps `0-9`, `a-f` and `A-F` to their values and returns -1 for anything else. These are used throughout the parser: in `ParseData` for the whole value text and for each comma-separated hex byte, in `LogicalLines` for raw lines and continuation joins, and in `Parse` around the value name, the `=` and the `-` delete marker. `ParseHexNumber` is the only user of `HexDigit`. The scan-recording parser in `sim::scan` has the same logic under other names: `HexValue`, and a `Trimmed` that strips `'\r'`, space and tab at the end and space and tab at the front.

There is no bug to chase here. The problem is duplication. Two parsers carry hand-written copies of the same character rules, so they can drift apart. A shared `yol/text_reading.h` with `TrimLeadingBlanks`, `TrimTrailingBlanks`, `TrimBlanks` and `HexDigitValue` lets both files drop their copies. I am leaving `ParseHexNumber` local. Its one-to-`maxDigits` rule is specific to registry syntax, and only its per-character lookup moves to the shared `HexDigitValue`. I considered having one parser expose its helpers to the other, but that would tie the scan code to registry internals. A neutral text-reading header is the cleaner dependency.

The main risk is the exact character sets. In the current code, the trailing trim includes `'\r'` and the leading trim does not, and the scan parser's `Trimmed` has the same asymmetry. I need to check that the shared helpers keep this split, or be sure that also stripping a leading `'\r'` changes nothing. CRLF handling matters most in `LogicalLines`. There, the trailing trim on each physical line removes the `'\r'` before the backslash-continuation check and before the next line is appended. `TrimBlanks` replaces `TrimRight(TrimLeft(x))`. For these sets the order of trimming does not change the result: a lone `"\r"` still ends up empty either way. `HexDigitValue` must keep returning a negative value for non-digits, because both `ParseHexNumber` and the scan byte loop test `digit < 0` / `high < 0 || low < 0`.

At the call sites the substitutions are one-for-one. `TrimLeft` becomes `TrimLeadingBlanks`, `TrimRight` becomes `TrimTrailingBlanks`, and the combined form becomes `TrimBlanks`. The file includes the new header next to the registry headers. In the scan parser, both uses of `Trimmed` become `TrimBlanks`, and the two nibble lookups become `HexDigitValue`. The `<charconv>` and `<limits>` includes there are still needed for the time parsing. The build files probably need the new header added wherever the `yol` sources are listed, and both targets need to see it.

For tests, the shared helpers deserve their own cases. Trimming should cover empty input, all-blank input, `'\r'` at the end, `'\r'` at the start, and mixed tabs and spaces. `HexDigitValue` should be checked at the boundary characters on both sides of each range, such as `'/'`, `':'`, `'@'`, `'G'`, `` '`' `` and `'g'`, plus upper- and lowercase letters.

For the registry parser, the existing behaviour to pin down is as follows. CRLF files parse the same as LF files. Continuation lines join without stray blanks. `"text"` followed by trailing blanks is accepted, but trailing non-blank text still gives "unexpected text after a string value". Hex lists with spaces around the commas parse, and a bad digit still gives the comma-separated-bytes error. `name = -` with trailing blanks still becomes a `DeleteValue`. For the scan parser, recordings with indented or CRLF lines and comment lines should still load, and a bad nibble should still report "bad hex digit in the transfer's bytes".